Turnolista's error messages are in Italian, but the reason at the end of each one is still the system's English text, for example "No space left on device", "Permission denied" or "Is a directory". An Italian user sees half a sentence they may not understand. Every reason should be short, plain Italian that fits the sentence it ends. This covers failed writes, failed reads, a full temporary folder, full standard output and the warning about a folder that cannot be locked. The tests should expect the new wording wherever a system reason appears.

Today every message that ends with an operating-system reason gets that reason from std::strerror. This happens in the default branch of impedimento, in the lettura case of messaggio, and in avviso_senza_serratura. The rest of each sentence is Italian written by hand, so the user reads "Impossibile scrivere il file calendario.txt: Permission denied" or a lock warning with "(Permission denied)" in the middle. The tests in this file check those English strings exactly, one errno after another: EIO, ENOSPC, ENXIO, EFBIG, EPERM and EACCES.

The cause is that strerror returns whatever the C library has for the current locale. The program does not localise it, so it comes out in English. One obvious fix is to set the locale and keep calling strerror. I don't want that. The text would depend on which locales are installed and which C library is used. The wording is also technical: "No such device or address" means nothing to someone who just wanted to save a calendar. And the tests would pass or fail depending on the machine. A fixed mapping that we own, from errno to an Italian phrase, gives the same text everywhere and lets us word it for this user. I'll put it in one function so every call site that now uses strerror calls that function instead.

The phrases must read well after a colon and inside parentheses. EIO becomes "errore di lettura o scrittura sul dispositivo", ENOSPC "il disco è pieno", ENXIO "nessun dispositivo risponde a quel nome", EFBIG "il file è troppo grande", EPERM "operazione non permessa" and EACCES "permesso negato". The accented letters are written as Latin-1 escapes such as \xE8, like the rest of the messages, and are converted for the console on output. The same function covers the read side, ENOENT as "non esiste" and EISDIR as "è una cartella", and ELOOP as a plain description of links nested too deep.

Some edge cases need care. An errno with no Italian phrase must still produce something readable. I need to decide whether that falls back to strerror or to a generic phrase with the number, and check that no path can end up with an empty reason. The EIO case where the old content is saved aside must keep its second clause about the backup, after the new reason and a semicolon. The lock warning is only a warning, with exit status 0. The only change there is the text inside the parentheses.

Other places need updating too: every test suite that checks these reasons, including the standard-output-full tests, the replacement tests and the read-error tests. The impedimento and messaggio paths also need a look to make sure no strerror call is left. While I'm in that code I also want scrivi_messaggio to pick the right UTF-8 flag when the stream is the error console. Standard error may not use the same encoding as standard output, and the new accented reasons make that difference visible.

The tests in this file should pin each reason word for word, in context. That means the EIO rewrite-in-place cases with and without the backup sentence, and a link to /dev/full, a socket and an oversized file inside the pair test. It also means the append-only temp file, the kernel's refusal to follow a link into a protected folder, a full temporary folder and the unlockable folder warning. Beyond the text, the existing checks on exit status and on which files keep their old content must stay as they are. The change should touch only wording, never what is kept safe on disk.